Today `drec info` tells us nothing about how far back a frame's picture reaches into earlier frames. We need that to judge seeking cost and keyframe spacing. `drec info --json` should report a "horizon" section covering the spread of frames back (median, p99, max), the maximum in seconds, the deepest frame, the count of frames that stand alone, how far back the first frame reaches, and whether the coverage analysis was exact. A test should pin the numbers on a recording whose dependency pattern is known, so the report stays trustworthy.

Seeking already rebuilds each frame's picture from earlier frames, and the existing seek tests check that every seek matches a straight reading. Nothing checks or reports how deep those dependencies go. The info command needs to compute, for each frame, the earliest frame its pixels still rely on. It can work this out from coverage: an opaque quad over the whole recorded screen cuts off everything before it, and translucent quads cannot. From those per-frame depths it gives median, p99 and max in frames, max in seconds using frame timestamps, the frame where the max occurs, how many frames depend on nothing earlier, and the depth back to the first frame. The output also carries an `exact_coverage` flag so readers know whether the analysis was exact or conservative.

For the test I want a pattern whose answer is obvious by hand. There are 20 frames at 1/60 s. Every fifth frame gets an opaque full-screen quad, and every frame gets a half-transparent quad inside that area, so frame f depends on f - f % 5 alone. Depths are then 0 through 4, four times each. That makes the median 2 and the p99 and max 4. Seconds back is 4/60, checked with a tolerance. The deepest frame is 4, the first to hit depth 4. Frames 0, 5, 10 and 15 are the four standalone ones, and the depth back to the first frame is 4.

I check the result through the JSON output, not by scraping text, so the test pulls in the support JSON reader. It asserts that `horizon` is an object before it indexes into it, so a malformed report fails with the output attached. The opaque quad uses a distinct packed color and the top layer is translucent, so the coverage logic must really tell alpha apart rather than count quads.